Opening a window is slow because every picture drawn into its design is stored as a compressed image and has to be decoded before the window can appear. These pictures never change after the build. They should be kept ready to show, so a window can display them straight from the program's resources without decoding and, where possible, without copying. The build-time artwork tool has to be able to produce them. A missing or damaged picture must give a warning and an empty picture, never a crash. Start-up time matters here, and it should be measurable phase by phase.

Right now every picture goes through `LoadPictureFile`, which reads the whole stream and hands the bytes to `DecodePicture`. That function picks a decoder from the file extension. `QImageReader` is the expensive part. A window's designed pictures are fixed when the program is built, so decoding them on every start-up is wasted work. The only guard is `kMaxPixels`, which refuses oversized pictures before anything is allocated.

I want a raw format that a `QImage` can wrap directly. The layout is the four bytes "APIC", then width, height and bytes per line as little-endian 32-bit numbers, then rows of little-endian 0xffRRGGBB pixels. On a little-endian host that is exactly what `Format_RGB32` holds in memory. So the `QImage` constructor that takes `const uchar *` can point straight into the data. An uncompressed BMP might seem close enough, but it still goes through a reader plugin, stores rows bottom-up and allocates a new buffer. The point here is to skip decoding altogether.

Memory ownership decides what `LoadDesignedPicture` can do. An uncompressed `QResource` keeps its data for the program's lifetime, so wrapping `resource.data()` in place is fine. A compressed resource, or a plain file, gives me a local `QByteArray` that dies when the function returns, so that result has to be `copy()`-ed. The in-place route also needs the pixel pointer aligned to 4 and a little-endian host. Otherwise I build a fresh image and convert each pixel with `qFromLittleEndian`. The resources themselves probably have to be compiled without compression for the fast path to apply. That still needs a look in the resource setup.

The header comes from a file, so it has to be checked before I trust it. I check that the size is at least the 16-byte header and that the magic matches. Width and height must be nonzero, and their product must not exceed `kMaxPixels`. Bytes per line must be a multiple of 4 and cover at least the width in pixels. Bytes per line times height must fit in what follows the header. All of these products are computed in `quint64`, so a huge 32-bit field cannot wrap around. A bad magic warns "not a designed picture". Bad numbers warn "damaged designed picture". In both cases the function returns a null image. A missing file warns "no such picture".

The encoder converts to `RGB32` and forces alpha to 0xff, so a picture drawn on a transparent background comes out opaque. Around it, the artwork tool gains a `.pic` output that calls the encoder and fails if the write is short. `TImage` gets `SetDesignedPicture`, which records the path, and `SetPicture` and `LoadFromFile` clear that path. The start-up benchmark gets timed phases and a `--startup-only` exit, so the gain can be profiled.

The tests should encode a small ARGB picture, including one fully transparent pixel, and check the byte count and magic. They then read it back through a file and compare pixels, expecting alpha to be gone and `hasAlphaChannel` false. Next they compile the same file into an uncompressed resource, confirm `NoCompression`, and expect the in-place load to equal the file load. A data-driven test should cover an empty input, a cut header, a wrong magic, rows cut short, zero width, a huge height, a line shorter than the width, a line that is not a whole number of pixels, and lines reaching beyond the data. Each case must produce the expected warning and an empty picture.